The table fuzzer exercises only the table file, and never an index beside it. Any damage in a primary index (.PX) goes untested, as does the integrity check that compares table and index. So does the path where writes to a keyed table rewrite that index under the journal. The fuzzer should cover the index and the check too, and any failure must still surface only as an Exception.

Today the harness writes the input bytes to a single Fuzz.DB in a static temporary folder. It opens it with openParadoxStore, reads every field as text and value, and runs the filters. Then it tries an insert, an update and a delete and reopens. No index file ever exists, so the table layer's index lookup finds nothing, and the new table-against-index check is never reached. An index file shares the table's header layout. Writing the same bytes as Fuzz.PX beside the table therefore gives a companion whose mutations track the table's, with no need for a second input format or a split of the fuzz data. I write both files in one loop and bail out the same way if either cannot be opened.

I then call checkParadoxTable on the path before the existing try block. That function probably reports problems rather than throwing, though I still need to confirm it does not write. If it can throw, placing it outside the try would turn an Exception into a crash, so I must check that. It must tolerate any bytes. Keyed tables should now take the journal-and-index-rewrite path on writes, and the reopen afterwards still has to succeed.